Saving large graphs, especially ones with Cyrillic node names, is slow. Most of the time goes into building the whole document in memory and then escaping every non-ASCII character one at a time. Saving should be much faster, and the file written should be byte-for-byte the same as now.

Today `FileStorage::save` turns an `ordered_json` into text with `data.dump(-1, ' ', true, ignore)` and writes it with `write_file_atomically`. That means the graph is first copied into a full document by `to_dict`, then dumped, with a formatted print for each escaped character. I plan to have the graph write its own compact, ASCII-escaped text straight from the model, so the storage interface needs a way to accept ready-made JSON text. I'll add a virtual `save_text(text, key)` to `AbstractStorage`. Its default implementation parses the text and calls `save`, so other storages keep working. If the text isn't valid JSON, it throws `StorageError`.

`FileStorage` overrides `save_text` to write the text unchanged. Like `save`, it turns `SettingsFileError` into `StorageError`. `save` itself switches to the faster `dump_ascii`. A test should check that the text saved through `save_text` matches `dump_ascii(to_dict())`, including surrogate pairs and invalid UTF-8 being left out. It should also check that `save_text` on the base class rejects text that is not JSON.